When a friend's pet visits and asks a question that nobody answers, the visit never ends. It keeps repeating its question, and because the program won't close while a guest is present, the user can't quit at all. An unanswered visitor should eventually give up, finish its visit and go home, so that closing can go ahead.

In FriendPetStep, when VisitLine is 0 the step just calls SayCode with FriendPetCode, so the guest repeats its question every step. The comment explains the cause. The idle talk that normally closes the pet's own questions stands still during a visit, so an open question (QuestionOpen) is never closed. The visit then never advances, and the close-refusal ("友達が来ている間は終了できません") lasts forever. I'll count how often the question is put while QuestionOpen is still set, resetting the count whenever no question is open. At kAsksBeforeSilence (3) I'll hide the answers and say SilentCode instead, treating it as unanswered. The count also resets in FriendPetArrives.

I prefer this to letting the idle talk run during visits, which would disturb the visit's own pacing. A test should close the friend window and try MainCloseQuery every ten seconds over an hour of ticks. It should expect the close to go through within about 25 tries, Mismatch to be 1, the farewell text in Label3, and only refusal boxes before the final confirm. A random-user check can also flag any guest who stays longer than a whole visit.